When the editor is asked to end by a signal, such as a logout, a kill request or Ctrl+C, it should keep everything typed up to that moment in its recovery copy. Today the end-to-end tests only check the hard-kill case, where text typed a few seconds before survives. A graceful end by signal deserves a stronger promise and a test that holds the editor to it: exit normally, with the recovery copy matching exactly what was typed. The test build should also compile cleanly, without warnings from the helpers.

The test that now exists, killedEditorLeavesTypedText, types "survives a kill" and then kills the editor outright. It pins down only the weak guarantee that text typed a few seconds earlier is in the newest recovery copy. Nothing checks what happens on SIGTERM, and that is how a logout or an ordinary kill usually arrives. The editor should catch that signal and flush at once. Making it do so is probably work in the signal handling code elsewhere, which still needs a look, so the test is what I am settling here.

I am turning the test into endedEditorLeavesTypedText, which covers both ways an editor can end. First it types "ended by a signal" and waits until the first row shows ink. It waits another 300 ms, because the last letters land only after the row stops changing. Then it calls app_.terminate() and waits with kCommandTimeoutMs. It checks that exitStatus is NormalExit, since a crash there would mean the handler failed. It also checks that newestRecoveryCopy equals the typed text followed by CRLF, byte for byte, which is the real promise: nothing lost. After that it calls startEditor() again and goes on into the existing kill sequence, so one test states the contrast its comment describes. Writing two separate tests would mean repeating the setup, and the shared comment reads better beside both cases.

I am also clearing two compiler warnings. In the atom lambda inside pressCloseBox, XCB_ATOM_NONE gets cast to xcb_atom_t, so both arms of the conditional have the same type. The return value of QTest::qWaitFor in the save helper is now discarded with (void), because qWaitFor is marked nodiscard. The file check right after it already handles a timeout.